Runs over very large numbers of sources use more memory than they should, because every file identity kept stores its modification and change times at full structure size, and each source keeps two identities. The identities should be smaller without losing any ability to notice a rewritten file.

Right now FileIdentity holds `modified` and `changed` as std::timespec, and JpegReadBack copies a timespec change time. Equality, untouchedSince and stillAsReadBack compare tv_sec and tv_nsec field by field. The times are only ever compared for equality, never ordered or shown, so a second plus nanosecond structure is more than the comparisons need. I can fold each time into one unsigned 64-bit nanosecond count, and every comparison becomes a single ==. Dropping to whole seconds would not work: a rewrite within the same second must still be caught, and the fake's `rewrite` moves only the change time by a nanosecond.

Unsigned arithmetic wraps for times past 2554, but a wrapped value is still deterministic, so equality holds. identityFrom has to convert st_mtim and st_ctim, and the test fake's FileIdentity initialiser and time bumps must change. Whatever fills JpegReadBack::changed probably just copies the identity's field, but it still needs a look. Tests should show that a change-time-only move of one nanosecond still fails untouchedSince and stillAsReadBack.